Right now, asking for the way to a pose puts the lines at the end of the program, and the view jumps there. It should put the way in where the program pane's cursor stands, for example between two existing lines, and leave the cursor just after what it put in. The pane ends each line with one character while the program text uses CR LF, so the position has to match. Otherwise the way lands in the wrong place or splits a line.

Today ArmSession::offer_way_to builds lines from way_to_plan and emits recorded. Robot::add_recorded takes that signal and appends the lines to the end of the program. Nothing tells the session where the user's cursor is, so the way can only go at the end. I'll replace it with insert_way_to(pose, program, cursor). It gets the program text and a cursor in CR LF terms, builds the new text with with_way_inserted, and emits way_inserted with the text and the new cursor. It emits only when the text actually changed. The window wires that signal to a new take_way slot. take_way sets the text, puts the pane cursor at the returned spot and keeps it in view. The tricky part is that the pane counts one character per line end while the program uses CR LF. So program_cursor converts the text before the cursor with crlf_from_widget_text, and take_way maps back with widget_text_from_crlf. Doing the conversion in the window keeps the session working purely in program text. The estimate test that listened to recorded has to move to way_inserted with an empty program and cursor 0.

The test should set "5,200\r\n3,100\r\n" and put the pane cursor at widget position 6, the start of the second line. program_cursor must then be 7, not 6. After inserting a way with the elbow moved, the text must keep "5,200\r\n" in front and "\r\n3,100\r\n" at the end, with something added between. The cursor must sit at column 0 of the "3,100" block, which checks that the mapping back is exact.